The Live Preview group shows the drive's live values but gives no way to keep them. A user who wants to study a run afterwards has to watch the numbers or copy them by hand. They want a Record control beside Auto Update that writes the live values to a CSV file. While it records, it should show that it is recording and how many samples are written.

Today LivePreviewPanel holds the read-only live value entries, the Auto Update check box on grid row 7, and the Position Correction entry with its Correct button. It reports only AutoUpdateClicked and CorrectClicked. The console owns the polling and the files, so the panel should stay a view. I give it a checkable QPushButton that emits RecordClicked(bool) when the user presses or releases it. I add ShowRecording(recording, samples) so the console can set the pressed state and the "Recording: N" text without a signal, and RecordPressed() to read the state back. That matches SetAutoUpdateTicked and AutoUpdateTicked.

The button shares row 7 with Auto Update in a horizontal layout with a stretch between them. I give it a minimum width sized for a long count so the group does not shift as the number grows. The console side needs OnRecordClicked to pick the file and tick Auto Update, plus a recorder that writes one row per live-status reply and closes when the user releases the button or the port closes. Tests should pin down that ShowRecording changes the text and the checked state without emitting RecordClicked, and that a click emits the new state.